The multimedia settings give no way to choose whether the words of a karaoke song appear while it plays. A player is expected to show the lyrics beside itself as they are sung. Users need an option on the MIDI page to turn this on or off, and the choice should be saved.

The MIDI page built in buildMidiPage holds the output group and a right-aligned test button row, then a stretch. There is no control for the words setting that the choices probably now carry as showWords. I'll add a QCheckBox member, wordsBox, with an &words mnemonic and a tooltip. It goes under the test row and before the stretch, so it stays at the top with the other MIDI controls. A plain checkbox is enough, since this is a yes/no choice, much like runningPlayerBox. showChoices needs to set it from c.showWords and shownChoices needs to read it back, so that OK round-trips the value and never changes it quietly.

The header needs the new member. The panel test needs a QCheckBox include. The test should check that a stored true value shows as checked. After a click and OK, it should check that the loaded choices have showWords false, while the other fields the test changes land as expected. The stored default for showWords still needs a look.